The connection and recordset classes default their cursor location and mode to bare numbers (2 and 0). Callers also pass raw values such as setMode(3). Readers cannot tell what these numbers mean. They should be named alongside the existing state and cursor-location constants so call sites read clearly.

The header already names StateClosed, StateOpen and CursorLocationClient (3). However, both classes initialise m_cursorLocation to a literal 2, and the connection initialises m_mode to a literal 0. A caller such as TableImport sets the mode with a plain 3. I'm adding CursorLocationServer, ModeUnknown and ModeReadWrite next to CursorLocationClient and using them for the member defaults. The values stay exactly the same: 2, 0 and 3, so behaviour doesn't change. I'm keeping plain constexpr ints rather than introducing an enum. The setters and the existing constants take int, and an enum would force casts or signature changes everywhere for no gain. A short comment notes that the handlers set these values but the driver doesn't use them.

The import code's setMode(3) moves to odbc::ModeReadWrite. Other call sites that pass raw cursor-location or mode numbers probably exist and need a look. The busy-pointer rename in that same call site is a separate concern. Any test only needs to pin down that a freshly constructed connection and recordset still report cursor location 2 and mode 0, and that ModeReadWrite equals 3.